When a site folder is a version-control checkout, a mirror run publishes the whole history (.git, .hg, .svn, .bzr) to the bucket unless the user remembers to write ignore rules for it. These folders should be left out at any depth by default. Each one left out should count as ignored, and nothing inside it should be read. A rules-file setting, publish_vcs, should turn this off for anyone who really wants them published. Separately, the per-folder ignore files are counted today as "ignored" in the run's statistics, which inflates the number. They should still never be published, but they should not be counted.

Today the directory walk in doGetAllFiles asks a single combined question for each entry. If the entry is a regular file named kIgnoreFileName, or the rules say the relative path is ignored, the walk bumps stats->nIgnored and skips it. So every ignore file shows up in the ignored count, and the tests state this: three in the single-file scan and seven in the per-folder one. IgnoreRules::isIgnored knows only the user's globs. Nothing keeps a .git folder out unless a line names it, so a checkout publishes its objects by default.

I will split that walk condition. An ignore file is skipped with a plain continue and not counted, because it is machinery and not something the user chose to leave out. The other branch still counts as before. That lowers the expected counts to two and five, and the comments in those tests change to say why.

For VCS folders, the obvious alternative is to seed IgnoreRules with default patterns such as ".git/" at the root. But rules are per folder, and a later line could re-include one. I want the check made before any rule is asked and at every depth. So isIgnored first tests, for directories only, whether the last path component is exactly .git, .hg, .svn or .bzr, through a small isVcsFolderName helper. It returns true unless bPublishVcs is set. Because the walk never enters a folder that is left out, and loadIgnoreFile reads only folders the rules do not leave out, an ignore file inside .git is never read. That matters because a broken one there would otherwise stop the run.

The match has to be exact and limited to folders. A submodule's "lib/.git" is a file, so it is published. ".github", ".gitignore", "git/" and ".Git/" are different names and also publish. The switch is publishVcs(bool), which defaults to false. mirrorSite sets it from settings.bPublishVcs before loadIgnoreFile runs. The settings and rules-file side has to understand publish_vcs, and printHelp should show the state, with the off value listing the four folders. The test helper scanWithIgnoreFiles takes a bPublishVcs argument and passes it on.

The new test builds a tree with .git at the root (including a nested .sitemirrorignore folder that would fail if read), .hg under blog, .svn under a/b, and .bzr under a, plus the decoys. It should check that the keys are exactly the five decoys and index.html, and that nIgnored is 4. Each folder counts once and its contents are not walked, so they add nothing.

The test also calls isIgnored directly, to confirm that folder paths at different depths are ignored, that ".git" as a file is not, and that publishing flips the answer. With publishing on, the same tree must fail to load because of the broken ignore folder. That shows the folder is now entered and read. After removing it, the scan should return 11 keys with nothing ignored.